The calculator shell's headers and comments are hard to follow because they are written in a vocabulary that has nothing to do with what the code does. Sizes are called "twips". Methods are annotated with event-handler and control names such as Command1_Click, m1010(1), Label1(2) or Check1(r), which tell a reader nothing about which button, menu item or row part is meant. I want the code and comments to describe inputs, rows, menus and units in plain terms. The widgets' object names must stay exactly as they are, because tests and accessibility tools find controls by them.

ShellModel lays out the window in integer units, 15 to a pixel, through a public constant TwipsPerPixel. The Qt side divides by it in CalculatorWindow::place, the reference window's main and the test helper that works out the program's size. Most commands in ShellModel's header are annotated with a control-and-event name rather than a description: selectCase is "Command1_Click", reset is "Command2_Click", toggleFormat is "m1010(1)", nextPage is "Label1(2)". ResultRow explains its fields as "Check1(r)", "Tx(r)" and "Label5(r)". These names mean something only to someone who already knows the form they came from. A new reader has to reverse-engineer each one from the menu building code.

The unit name has the same problem. "Twips" is a real unit, but here it is only a fixed layout grid of 15 per pixel. The code never uses it as a physical measure. So I am renaming the constant to LayoutUnitsPerPixel and keeping the value at 15. The resize parameters become widthUnits and heightUnits. The file-local Twips constants in the window and results view become UnitsPerPixel. Every comment that says "in twips" will say "layout units (15 to a pixel)". The arithmetic stays exactly the same, including the heightUnits > 10000 threshold in resize and the max(…, 1) floor in place. This is a pure rename.

I could rename the widgets' object names too: Command1_3, Text2_0, HScroll2_0, Frame2, Chart1, StatusBar1, and the row parts Check1_4, Tx_4, Label5_4. I am not doing that. Those strings are the handles by which tests, automation and accessibility tools find controls, and ResultsView::partNamed parses them back into a row and a part. Changing them would break every lookup for no gain in readability. Instead I will list the naming scheme once, in the header comment of the file that builds the controls. That comment says how a case's input value fields, scroll bars, captions and step field are named, and that the row part names are described in resultsview.h. It also states that the rest of the code speaks of inputs, rows, the chart and pixels. The partNamed comment then refers to that scheme instead of implying the names are "control names".

For the menu commands, the clearest description is the caption the user actually sees. So toggleFormat's comment quotes "Format resulte values", and the others quote "Program color ...", "Plot color ...", "Log scale values" and "Results to clipboard", each spelled exactly as the menu shows it. That way the comment can be searched for in the menu code. The other commands get short descriptions instead: the case buttons, the Reset button, the Exit command, Help, and the two pages of case buttons. The member comments in CalculatorWindow follow the same rule, such as "Exit, Help and the two page labels" and "the results frame with its rows".

Since the constant is public, every use has to move in the same step: the reference window's main, the programSize test helper, the name-font fitting in the controls file, and place. The helper in the results view has its own literal 15, which gets the new name too. ResultsView::columnsFor's parameter is renamed as well. I still need to search the rest of the project for any remaining TwipsPerPixel or "twips" in comments or identifiers so that the vocabulary is consistent.

The build is the main check, because a missed use of the old constant fails to compile. Beyond that, the existing layout and results tests should pass unchanged, since no value moves. What is worth pinning down explicitly is the contract I am relying on. The object names such as Check1_4, Tx_4 and Label5_4 still resolve through partNamed. LayoutUnitsPerPixel is still 15, so the window opens at the program's width and height divided by it.